A post-process depth-of-field test is disabled because the barrel near the camera is flagged out of view even though it is on screen. The behaviour layer's camera volume lags behind a camera that moves only a short way. A camera that jumps, as in a cut-scene, needs a way to make the volume follow at once. The lag should be pinned by a test, and the depth test turned back on.

The behaviour layer's camera finder moves its volume only when the camera has moved more than 256 units, turned, or changed its far distance. A smaller step leaves the volume where it was. In the disabled depth test the eye sits at {-50, 100, -100}, which is about 150 units from the origin, so the barrel stays outside the stale volume. Its visible byte stays 0 and the depth behind it gets read. I don't want to lower or remove the threshold, because it probably exists to save work on ordinary small moves. A camera that jumps is the real case, so it should say so by calling InvalidateCameraPosition on g_EngineObject. The depth test does this before each of its two poses, and its DISABLED_ prefix goes away.

In CameraVolumeTest I'll cover both paths, with each case first invalidating so the first Look places the volume at the start whatever state came before. From the start the barrel is 39 degrees aside and not visible. After a plain step, m_pCameraFinder->vPosition should still equal the start and the barrel should stay hidden, even though from the new spot it is only 22 degrees aside. After an invalidated jump, the volume sits at the step and the barrel is visible. In both cases the flags must agree with wherever the volume is, which ExpectFlagsFollowTheVolume checks.